The sources and tests follow no single layout. Access specifiers sit flush left in some classes. One-statement loop and if bodies share a line with their header. Some lines run well past the width the rest of the code keeps to. Anyone who runs the formatter gets a pile of unrelated churn. I want the whole tree to come out unchanged when the formatter runs.

Separately, the WMF test builder has a problem with records whose word count is far larger than the data. For such a record it tries to write that whole body, so a test cannot state an absurd size cheaply. That needs fixing too.

Most of this work is layout, and the formatter settles it. Several classes put `public:` and `private:` at column zero, such as `FailingReads` in the picture tests and `StreamReader`. The rest of the style indents them by two. Short loops like `for (const auto& r : records) length += r.second;` and guards like the icon type check in `TIcon::LoadFromStream` keep the body on the header line. A few calls and initialisers run past the width the code otherwise keeps to, probably around 100 columns. Examples are the `EXPECT_THROW_MSG` on the icon refusal and the `Picture24` signature. I will run the formatter over the tree and take what it produces. Hand-tuning each site would drift again the next time someone formats.

The formatter will also re-wrap brace-initialised tables, such as the RLE4 byte list in the BMP decoder tests. Trailing comments may then end up beside a different row than before. I need to read those spots afterwards. A comment like "run of 5 alternating 1,2" should still sit near the bytes it describes, even if the columns shift. The bytes themselves must not change.

One change is real behaviour, in the test helper `Wmf::Encode`. For each record it writes the word count and function. It then pads the body with `(words - 3) * 2` zero bytes whenever `words >= 3`. That is fine for honest records. But the point of some decoder tests is a record that claims far more words than any file could hold. For those, the encoder tries to allocate the whole claimed body. With a 32-bit count that can be gigabytes, or just a slow allocation that fails. So the test measures the helper's memory instead of the decoder's handling of the claim.

I considered clamping the padding to some small maximum. That would hand the decoder a partial body, which is neither the honest file nor a truncated header. It muddies what the test exercises. Skipping the body entirely for large claims is simpler to reason about: whatever follows, the next record or the end of the file, starts right after the record header. The decoder then sees a claim it cannot satisfy and must reject it. I will write the body only when `words >= 3 && words < 0x10000`. That keeps every ordinary record as it is now. I will add a comment saying the claim itself is what these tests check. The bound and its purpose should not look arbitrary to the next reader.

For the edge cases, counts below 3 still get no body, as they do today. A count of exactly 0x10000 or more now gets no body. Anything in between is padded as before. I should check the WMF tests that use big claims. Their expected exception or message may have depended on how the decoder handled a huge zero-filled body. They probably expected a size-limit failure anyway, which the missing body still triggers. But I will confirm each one rather than assume.

The check afterwards is that the whole test suite passes unchanged. A formatting-only change to test files must not alter any assertion. The WMF cases with oversized records should now run quickly and still fail the way they intend. Rerunning the formatter should report no further edits.